When libvirt cannot be reached, the connection layer returns only a bare message string. Every caller has to pick that string apart and wrap it itself, and the failure loses its meaning. The connection should report unreachability the way the rest of the backend reports failures, marked as "unavailable", so callers can treat it uniformly.

Today `Connection::get` returns `std::variant<ConnectionRef, std::string>`. It hands back the cached connection while `virConnectIsAlive` reports 1. Otherwise it reopens with `virConnectOpen` and, on failure, returns a built-up message. Callers such as the agent transport and the USB code then do `std::get_if<std::string>` and re-wrap it, the USB code with `failed(*e)`. That duplicates work, and it marks a dead daemon as an ordinary failure instead of an unavailability. I'll switch the return type to `Result<ConnectionRef>` from the backend's result header and wrap the same message text in `unavailable(...)`. The `<variant>` include in the header then gives way to the result header.

Callers become `failureOf(c)` / `succeeded(c)`, still pulling `std::get<ConnectionRef>`. That assumes `Result` keeps the value at index 0, so it needs a check. Every other use of `get()` across the libvirt code probably needs the same update. A test should pin that an unreachable URI yields a failure of kind unavailable whose message names the URI. It should also check that a live connection comes back as the success alternative.